The commands that delete or move every selected record, and the count of the selection taken before them, show only the hourglass. On many records the screen looks frozen. Each should show a wait window with a rising percentage that stays painted and lets timers run. A command that finishes in one step should show no window.

Today the helper that shows the wait window and the hourglass, and paints a percentage from progress reports, is a private class in an anonymous namespace of the backup code. The selection commands in the main window wrap their work in a bare WaitCursor and never report how far they have come. To reuse the helper there, I am moving Busy into this header, next to the Hlaska window, and declaring its Part here. Part returns a plain std::function of done and count, not dao::Progress, so the header needs no data-layer types. It includes waitcursor.h after QWidget, because the wait cursor takes QCursor from there.

The constructor now shows the window with Ukaz instead of show plus a manual processEvents. Part still processes events while leaving user input out, so typing or closing a window waits until the end. Both the backup code and the main-window callers need a look. The main window probably creates Busy lazily, on the first report, so that one-step work opens no window. A test should check that the percentages painted rise and that a timer fires while the window is visible.